swrctl's argument parser is written by hand. Every option's name, value check and the subcommand it belongs to are spread over one long function, and the help text is kept separately. Adding an option or subcommand means editing several places that can drift apart. The subcommands' operands are also checked here, apart from the station's own command handling. I want one description of the subcommands and options that both reading the line and the help come from. Users must see no difference: the same accepted forms, the same refusals and the same messages naming what they typed.

Today ParseArgs first looks for --help/-h and then --version/-V anywhere on the line. It then walks the arguments itself. Flags are matched by literal comparisons. Value options must be on a hardcoded list of names, or pass IsMqttValueOption. Every watch or serve option is pushed onto watchOptions or serveOptions so it can be refused later, with the first one named in "applies to watch only" or "applies to serve only". The subcommand comes from kCommandTable. Its operand count is checked against the table, and a switch over Select, Power, Swr and Blocking parses sensor, watts, SWR tenths and on/off. The knowledge of one option sits in three or four spots, and nothing ties it to the help.

I'll move the subcommands and options into tables, each option row carrying its names, the subcommand it belongs to, whether it takes a value, a store function and its help text, and let CLI11 read the line against them. The tempting shortcut is to hand the raw argv straight to CLI11. I don't, because its own handling would change what users see. It could take a word like "-1" as a value or operand, where today any word of two or more characters starting with '-' that is not a known option is refused as an unknown option. A missing value would also produce CLI11's wording rather than "option --x needs a value". So a normalising pass runs first. It refuses unknown dashed words and flags written with "=", makes sure a value option has its value, and splits "--name=value" into two words. That way "--count=" reaches the count check as an empty value instead of vanishing. CLI11 then only ever sees a clean line. I reverse it before app.parse because CLI11 takes a vector from its end.

Values are checked inside a CLI11 validator that calls the row's store, and the first error is kept so it wins over any later one and over CLI11's exception text. With TakeLast, a repeated option keeps its last value, as the old overwrite did. Each value is still checked as it is met. Subcommands get fallthrough, so options after the subcommand go to the main app. Their operands are collected in one vector, and words before any subcommand land in a positional that I report as an unknown command.

I keep the old order of checks: no command, then operand count, then scope. The scope error walks subcommands in table order, watch before serve, and names the first offending option given that belongs to the earliest such subcommand. That matches the old check order. Flags are applied only after the scope check passes. The four device commands collapse into Action::Command. Their operands go through CommandFromOperands, which the station's JSON command path probably shares, so one set of checks and messages serves both. Serve's checks go through CheckServeOptions on ServeOptions.

Other code has to follow. The header loses the per-command actions and fields and MqttOptions in favour of Command and ServeOptions. ParseNumber, Quoted and AcceptedWatts leave this file, apparently for plain_text.h. Every switch on Action elsewhere and the serve code reading o.mqtt or o.listen need a look, and the build has to link CLI11.

Tests should pin down several things. --help and --version still win anywhere on the line. "-1" as an operand is an unknown option. "--format" at the end needs a value. "--count=" gives the count message, not a missing-value one. "--follow=x" is unknown. Each of "status --follow" and "watch --listen x" gives the right "applies to ... only" text, and when both kinds are given the watch option is named first. Stray words before a subcommand report "unknown command", and wrong operand counts print the usage line.